In the ADPCM encoder's search, under the default `either` setting each kept state tries only the two codes on either side of the sample. Where the waveform turns, this misses paths that overshoot one step and track the sound better afterwards, so quality suffers at turning points. The search should catch these overshooting paths without growing much more expensive.

Under Tries::either, each kept state calls tryRank for `below` and, when it exists, `below + 1`, the two codes bracketing the sample. Near quietIndex the cheapest state also tries the step-raising codes. Around a peak or trough, the best path often takes the code one further out, because the next samples head back. The search never ranks that path, so it is lost. I want to widen this only for the cheapest state, since that is where a good path most likely starts. Widening every state would multiply the candidates per sample, and the `either` shape is meant to stay cheap. So when shape.tries is Tries::either and slot equals cheapestSlot, I also try `below - 1` and `below + 2`.

Both indices need bounds checks: below > 0 and below + 2 < codeCount, so nothing is tried past the code table's ends. The enum comment for `either` must be updated to describe this. A test should feed a signal with sharp turns and check that the total cost with `either` does not exceed what it was before. It should also check that edge values of `below` stay in range.